File operations currently do two unrelated jobs: they run jobs and keep the undo stack, and they also own the folder watcher and announce folder changes. The trash view reaches into the file operations to watch its trash folders. Panes should instead receive the shared program services (file operations, folder watching, and so on) as one bundle, with folder watching as its own service. The trash view should follow its folders through that watch service and keep refreshing after jobs finish. This keeps each piece focused and lets the folder view's following logic move out cleanly.

Right now TrashPlace gets its file operations through view.fileOperations(). It connects FileOperations::folderChanged to its own folderChanged slot. In follow() it calls m_ops.watch and m_ops.unwatch to line the watched set up with the model's trashFolders(). unwatchAll() also goes through m_ops. FileOperations creates a DirWatcher lazily in watch() and posts each change back as folderChanged. That ties watching to the object that runs jobs, and FolderView carries its own folderChanged, folderVanished and volumeRemoved handling on top of it.

The plan is for FolderPane to expose services(), returning a PaneServices with ops and watch members, where watch is a FolderWatch that emits folderChanged and offers watch/unwatch. In TrashPlace I keep m_ops, because jobFinished still has to trigger a refresh when the model shows the trash. I add a FolderWatch& m_watch next to it, and I take both from view.services() in the constructor. I could ask the view for the watch each time, but the header already notes that the view is partly gone when TrashPlace is destroyed. unwatchAll may run then, so I hold the watch by reference, the same way m_ops is held. The bookkeeping in follow() stays as it is: a watch for each new folder, an unwatch for each dropped one, then replace m_watched.

Other pieces have to move too. FolderView takes a PaneServices and hands follower duty to a FolderFollower that is built on services.watch. The FileOperations watcher code goes. The header needs a FolderWatch forward declaration. The lifetime test now connects to the services' FolderWatch::folderChanged and no longer to ops. Tests should check that opening the trash watches each trash folder once, and that leaving it unwatches them all. A change in a watched trash folder should still reach folderChanged, and destroying the view while the trash is shown must not crash.